Starting llama-server builds its diagnostic events by hand, and the work is repeated. The launch settings (ctx, ngl, batch, ubatch, fit_off, no_warmup) are listed once in the launch-command event and again in the start-failed event, so the two can drift apart. The same loop for joining strings with a separator appears in several places. The try/catch that swallows ordinary errors and rethrows the rest is copied into every call site. I want this consolidated so the events stay consistent and easy to extend, with every event's payload and every return value unchanged.

Right now `_start_once` joins the launch command into one string with an inline loop. It then emits `runtime_llama_launch_command` with the command, the six launch settings, and four environment variables stored under lower-case keys. If the child exits during startup, it joins the stderr lines with newlines and trims the result. Past 8000 characters it keeps a 4000-character head and a 4000-character tail. It then emits `runtime_llama_start_failed`, which spells out the same six settings again, plus the return code, the stderr line count, a 20-line tail and the memory snapshot. `_slot_request` wraps the POST in try/catch. It rethrows anything `is_ordinary_error` rejects, emits the failure event with `error_text`, and returns false.

The real hazard is the duplicated settings list. Someone adds a field to one event and forgets the other. I'll build the six settings once, near the top of `_start_once`, as a small file-local helper that returns a Json object, and merge it into both payloads. That is better than a struct or a macro: both payloads are already Json and `merge` is already used for the memory snapshot. The four environment keys come from a loop that lower-cases each variable name through `config::lower`. I need to confirm it gives exactly `cuda_module_loading`, `ggml_cuda_enable_unified_memory`, `ggml_cuda_vmm_chunk_mb` and `ggml_cuda_vmm_reserve_mb`, so the keys stay as they are.

For joining, I'll add a text-level join that takes a vector of strings and a separator, and use it for the command, for stderr, and in the doctor output, which has the same loop. `_stderr->lines` may not be a vector, so I build one from its iterators. There is one subtle difference. The old loop added a separator only when the accumulated string was non-empty, so leading empty lines vanished. The new join keeps them as newlines. Since the result goes straight into `config::trim`, which probably strips newlines, the final text should be identical. I'll check that trim really covers them. Interior empty lines behave the same either way.

For error handling, I'll use the async `attempt` helper from `support/async.hpp` for the slot request, and at the matching spots in the eviction target and coordinator. Its result carries an optional value and an error. I rely on it keeping the old split: ordinary errors are captured, everything else, such as cancellation, still propagates. I'll read its implementation to confirm this before relying on it. That split is why a plain catch-all is the wrong answer. If it holds, `_slot_request` emits the failure event and returns false on error, and returns `status == 200` otherwise. In the coordinator, a failed restore becomes false through `value_or(false)`.

Beyond this file, the text header gains the join declaration and needs `<vector>`. The doctor tool includes the text header. The eviction files include the async header. All of them should keep their log messages word for word.

Tests should check three things. First, both startup events still carry exactly the same keys and values, including the lower-cased environment keys and the space-joined command. Second, early-exit stderr is joined, trimmed and truncated as before, including when the first line is empty. Third, `_slot_request` returns false and emits its event on an ordinary error, lets a non-ordinary error escape, and returns true only for a 200 response.